When gzip-compressed input is corrupt or truncated, the tool prints the names of the records it could read and then exits 0. The run looks complete when it isn't. It should still print those names, but then report an input read error and exit with failure.

Right now main reads records until the stream runs out, then handles the dots/progress total and the konsole reset, then checks writeFailed and calls Fatal about the output. Nothing distinguishes input that simply ended from gzip data whose decompressor gave up. A truncated .gz therefore yields a short list of names and exit code 0. The stream should expose whether its gzip layer hit an error, as InputDamaged, backed by the gzip stream's HasError. I still need to check that HasError really covers both truncation and corruption.

I'll sample that flag right after the read loop, before the progress and terminal cleanup. I'll act on it only after the output check, so a write failure is still reported first. The names already printed stay, as the records before the damage. The message follows the output one: "-" or a bare extension means standard input. A test should cover a cut .gz by path and piped, checking exit code 1, the names, and the trailing Fatal line. It should also check that multi-member gzip is still read whole.